Under Wine, when the input comes through a shell redirect such as `< in.y4m`, the tool cannot tell which file standard input is. As a result it does not refuse an output or log that names that same file, and the run can overwrite its own input. Identity checks should also work for standard handles that Wine builds from Unix descriptors. When the volume is unknown, the check should lean toward refusing.

Today `info_of` handles a FILE_TYPE_DISK handle by calling GetFileInformationByHandle. If that call fails, it returns a default FileInfo with kind Missing and no id. Wine's standard handles that wrap a Unix descriptor hit exactly this failure, so `same_file` can never match them against an output path, and the check that the output is not the input lets the output through. Wine does answer GetFileInformationByHandleEx with FileIdInfo and FileStandardInfo for these handles. It gives the file ID, and a volume serial that is probably zero. So on failure I fall back to a helper that asks for those two classes. From them I take the directory flag, the size for regular files and the first bytes of the 128-bit FileId as the index. I treat a zero serial as "volume not known".

That needs a `volume_known` field in FileInfo, defaulting to true so every other path keeps its behaviour. It also needs `same_file` to compare the index alone when either side's volume is unknown. The cost is a possible false match across volumes. That refuses an output that was in fact fine, which is the lesser error. I copy only as many bytes as the index holds, which keeps the fallback's index in step with the low bits that the ordinary path reports. Tests should check three things. Matching indices with one volume unknown count as the same file. Different volumes that are both known do not. And with `-o` naming the redirected input under Wine, the run is refused.